A saved mailing with a schedule still ahead comes back on reopen with its scheduled time stored, but the schedule is neither shown nor armed. The user would think the send is pending when it never fires. On reopen, a future schedule should be visible and active again, with unscheduling possible.

Today ReadScheduleKeys stores mScheduledTime from the "Schedule" key and then calls StartScheduleTimer. That is declared in the window class and defined as a stub returning false with a comment saying nothing is armed there. So the time survives a save and reopen, but the schedule caption stays hidden and the unschedule button stays off. The call also happens first in the function, before the repeat, wake check box and wake seconds fields are read. Any real arming at that point would see stale controls.

I'll drop the stub and its declaration. I'll keep the schedule value in a local so that, once every box and field is read, ShowSchedule runs as the last step if the key was present. I still need to confirm that ShowSchedule itself only arms a time that lies ahead. The reopen test should assert that ScheduleTimeCaption is visible and UnscheduleButton is enabled. It should also still assert that the document is unmodified.